HTTP header parsing into a map does not handle folded header lines, where a line starting with a space or tab continues the previous value. Continuation lines should be joined to the preceding value with a single space, and stray or orphaned lines should be dropped, so real-world headers parse correctly.

The header-to-map parser probably treats every line as an independent "name: value" pair. That means a folded continuation such as "  two" is either misread as a new header or lost. I want leading-whitespace lines to extend the most recent value, with the surrounding whitespace collapsed to one space. That includes the last element when a name repeats and becomes a list, and a value that started empty, which becomes just the continuation text. Trailing spaces on each piece get trimmed. A colon inside a continuation line is just text and does not start a header.

Orphans are the edge cases to settle. A continuation at the very start has nothing to extend. So does one right after the blank line that ends the block. Both get skipped. A line with no colon, or with an empty name, is also skipped, and its continuations must go with it instead of being attached to an earlier header. The new cases in HeadersBecomeAMapWithRepeatedNamesInBlocks cover each of these and check the exact map printout.